When a very long picture is zoomed in, the widget that shows it is capped at Qt's maximum widget size. The end of the picture can then never be scrolled into view. Zooming, whether through setZoom, Ctrl+Plus or reloading a bigger file at a high zoom, should stop at the largest factor at which the whole picture still fits, and never go below 1.

Today setZoom accepts any value from kZoomFactors. It returns early when the factor equals m_zoom. setPicture keeps whatever zoom was set before. With a 2,000,000-pixel-wide image at 16, the wanted size is far beyond QWIDGETSIZE_MAX. The widget gets clamped, so the scroll area's range falls short of the picture's right edge. I'll add a static largestZoom(width, height). It walks kZoomFactors from the top and returns the first factor whose product with the longer side is at most QWIDGETSIZE_MAX, or 1 if none fits. Taking the longer side covers both orientations. qint64 keeps the multiplication from overflowing.

In setZoom I still reject values outside kZoomFactors first. Then I clamp the factor using Width() and Height(), and only after that compare with m_zoom. That way a clamped request that equals the current zoom still becomes a no-op. setPicture also lowers m_zoom before it resizes, which handles a reload into a larger image. Tests should pin down the thresholds: 1,048,575 allows 16 and one pixel more drops to 12. They should show that 16,777,216 gives 1, that Ctrl+Plus stops at the same limit, and that a reload at 16 drops to 8 with the scrollbar reaching the last column. The header comment for setZoom needs updating too.